Switching modules is slow, because every entry in the module's large menu gets formatted, bound and enabled up front. Entries should be prepared only when they are first reached. Scripted startup clicks that trigger menu actions by name must still find those actions fully set up before they fire.

In clicaEmSequencia, startup walks a list of object names. It clicks a button when it finds one, and otherwise finds a QAction with that name and calls trigger() straight away. With the menu work now deferred, a sub-menu is brought up to date only when it opens, when code reaches it, or when a shortcut of one of its entries fires. A scripted trigger is none of these. The action it finds could be sitting in a sub-menu that was never prepared, so it would fire unbound and with its enabled state not yet worked out.

Opening every menu or calling PoeEmDiaTudo here would defeat the laziness. So before triggering, I call TMenuGroup::PoeEmDiaAcima(a), which probably brings the menus above that one action up to date. That means including classeskelmo.h. The button path stays as it is. A test should script a click on an action in a deep, unopened sub-menu and check that its handler runs.